Today the command line accepts output locations that point at the run's own data files. A --history path that names the training file, or an --output folder where a prediction or tree file would land on the validation file, would overwrite data that may be the only copy. Such runs should be refused up front with a clear error, leaving every file untouched.

Today parse_command_line only checks that the --history destination is writable. It never compares the history path, or the prediction-k.txt and tree-k.txt names that land in the --output folder, against options.training and options.validation. So a slip in naming silently clobbers input data. I mean to compare with std::filesystem::equivalent and not by string, so that relative paths, "./" prefixes and links that reach the same file are all caught. Passing the error_code keeps a not-yet-existing output file from throwing; it just compares as different. For --output I check every k from 1 to count and both kinds of file name, because any one of them could collide.

In the table in CliBadInputTest I add two cases. One gives --history the training file itself. The other writes a prediction-1.txt into the folder, uses it as the validation file, and points --output at that folder. Both expect exit code 2 and the specific message. After the loop the test should confirm that good still reads "1\n2\n3\n" and prediction-1.txt still reads "4\n5\n". I will reword the closing comment to match.